When signature verification fails or a JSON record fails to decode, the ValueError gives only a terse message. It does not mention the usual Base64-versus-raw-bytes signature mix-up, and it does not say which field failed or that from_dict positions count within json.dumps(d). Users need that context. The exception message text must stay exactly as it is.

Right now raise only sets a str value on the exception type, so the message is all a user gets. A signature-length slip shows up as a bare "signature verification failed: <kind>". A JSON failure carries only its description and position, with no field path. For from_dict, the line and column refer to text the caller never saw. I want the extra context without touching the message, because callers probably match on it. PEP 678 notes fit that. So the header gains a raise_with_notes declaration beside raise, taking an initializer_list of string_views. Callers can then pass conditional notes inline, with an empty string meaning "no note", and the helper skips empties.

Implementing it means building the exception object, attaching the notes, and then setting it. BaseException.add_note exists only from 3.11, so for older versions I fall back to building a __notes__ list by hand. Failures while building the note propagate as the new error. The callers in the errors code need the signature size and the JSON source. Tests should pin down the unchanged str(exc), the exact notes for a wrong-length signature, no note when the length is right, and the field path and dict note for JSON failures.